When the user switches the viscosity method or the vapour pressure method on an oil form, the results already on the form stay put. The figures and notes then sit under the newly chosen method's name, and they can go into a report or a saved file that way. Results should disappear as soon as either choice differs from the methods they were calculated with, and stay gone until the next Calculate.

At the moment OilFormView connects the two method combo boxes to nothing except the general change watching. Whatever a calculation stored remains in the record and in the result boxes, along with the viscosity note and the vapour pressure or bubble point note. So a stale result can be shown and saved under the wrong method. I plan to record which pair of methods the visible results belong to. That is the record's pair when the form first opens and the oil's pair after each calculate. On QComboBox::activated for either box, I compare the current choices with that pair. If they differ, I store the new pair and clear the results.

I use activated rather than currentIndexChanged so that filling the boxes in code doesn't clear anything. I compare against the stored pair so that picking the same method again doesn't clear anything. Clearing is virtual. RecordFormView resets the result fields to a fresh record's values, keeping units. Each view also resets its own note, and the complex view resets the bubble point. A test should change a method after Calculate and check that the result fields and notes are blank. Reselecting the same method should leave them untouched.